The pre-run check of targets says, for each picture, whether its output is new, collides, or runs into a limit. It does not say how the output will be made. For a JPEG source written as JPEG or JPEG XL, users cannot tell beforehand whether its JPEG data will be kept, turned losslessly, recompressed reversibly into JPEG XL, or re-encoded, nor why the data will not be kept. The check should show this, and so should its JSON output.

Today a TargetRow carries a status, a detail, the frame count and a predicted output size. A kept JPEG shows up only at run time and in the preview: the run's PictureResult gains an Encoding and an EncodingReason, and CommitOutput writes the encoding as a details line. The check cannot report what the run will do with such a picture. I am adding Encoding and EncodingReason strings to TargetRow, using the same wording the run uses. They are foreseen from the source's header only. Damage in the scan shows up only when the run reads it, so the comment has to say the check can be wrong there. I am adding fields instead of folding the text into Detail because Detail holds the status in words, and a separate field lets TargetCheckJson emit "encoding" and "encoding_reason" as their own keys. Both stay empty for a picture the run fails before naming it, and the JSON leaves the keys out when they are empty. Detail's comment also gains a note on how a JPEG source's output will be made.

Whatever fills TargetRow probably has to call something like the planning in PictureWork (PlanKept, or OutputEncodingFor), so the check and the run agree. The CSV export still needs a look to see whether it should carry the columns too. Tests should pin down that the JSON keys appear only when the fields are set, that a JPEG-to-JPEG target with pixel-neutral settings reports "kept its JPEG data", and that a resizing job gives "re-encoded" with a reason.